When a processing step such as a background subtraction or a smoothing makes the peak list out of date, the open zoom window still marks every peak of the old list when it redraws. That includes the searched peaks, whose heights belong to the curve before the step, and peaks picked before a search replaced the list. Finish behaves the same way and keeps that whole stale list, hkl labels included. Only the peaks the user has picked in the window since then belong to the new curve. Those, and only those, should be marked and kept, without labels. Finishing in the background task should leave no peaks marked.

Today the zoom window draws peak ticks through DrawPickedPeaks, which walks S().PeakCount and draws PeakPos and PeakHeight for every entry in the box. It has no notion of where an entry came from. So once PeaksValid goes false after a background or smoothing step, a redraw of the zoom still puts ticks on peaks measured against the old curve. Finish then treats the same list as the user's work. The root of it is that nothing records which entries were clicked in this window and which were written by a search, an import or a correction.

I want a record of the hand-picked peaks, kept by the window, that follows each click of the peak task. A click removes every peak near it, and the record has to drop exactly those as the list held them, matched on position and height, and append the one added. The record must forget itself the moment anything else writes the list. A generation counter on the peak list suits that better than hooking every writer. A peak match writes labels only, so it should leave the record standing. With the record, drawing takes the peaks to draw as an argument. When the list is out of date, the window draws and keeps only the recorded peaks, and Finish prunes the list down to them with their labels reset to "*".

The obvious shortcut of drawing nothing while PeaksValid is false does not work. It would hide peaks the user has just picked on the new curve, and Finish would still have nothing sound to keep. Whatever the window does with a valid list stays as it is; it is drawn in blue.

This test file has to pin that down in the window itself, through the same paths a user takes. I add a RunDialog helper that enables the data menus, triggers a menu entry on the chart, finds the dialog by window name and clicks its buttons in order. I also add TickNear, which looks one pixel either side of a picture point for a dark pixel or pure blue, so it accepts both a hand tick and the valid-list tick. RunDialog needs std::initializer_list for the button names.

The first test opens the zoom and picks a 50-count peak at 35 before a search. It runs FrmPeak1 with cmdPeak then CmdOK, with WaveLength set so OK lists the peaks and the save is cancelled. It checks that the first peak sits near 31.7 and is marked. It then runs frmBackgrnd with CmdShow and CmdOK and checks that PeaksValid is false and PlotTag is "YYC". After that, the same window is shown again, and neither the searched peak nor the early pick is marked. A peak picked afterwards at 37 is marked after MDIForm_Resize, and the searched one is still not.

The second test loops over finishing in the peak task and in the background task. Before the zoom opens, it searches and labels the two peaks "111" and "200". Inside the window it picks a peak at 35 and adds three background points. A smoothing through FrmSmooth then gives "YYS". Finish in the peak task must leave one valid peak at 35 labelled "*". Finish in the background task must give "YYC" with PeaksValid false. A QPointer guard checks that the window survives the smoothing.